The CMP export add-on for Blender only finds the modelhost program through the path set in its preferences or on PATH. Users who install the add-on's zip, which ships modelhost in its own bin folder, still get "modelhost not found". The add-on should use its bundled copy first. Its error message should list that location among the places it searched.

Right now the add-on looks for modelhost in two places: the path configured in preferences, then PATH. When neither works it raises an error that names each place it tried, for example "looked at /nonexistent/modelhost, PATH", and tells the user how to set the path. What is missing is the bin folder inside the add-on's own directory, where Blender unpacks the zip. So a bundled copy sits unused unless the user points the preferences at it by hand. I will make that bundled location the first one tried and the first one listed in the error, ahead of the configured path and PATH. The search order then matches the order in the message.

In the failure-case test, the "no modelhost" expectation has to include the bundled path. That path is built from the test's user folder as user/addons/cmpexport/bin/modelhost. I canonicalize the folder because the add-on probably reports a resolved absolute path, and a symlinked temp directory would otherwise make the strings differ. The test should pin the exact order: bundled, then configured, then PATH. The add-on code itself still needs a look to be sure it checks the bundled file before the others.